A modal CDialog currently stops running as soon as it is hidden, for example when another window is shown over it for a while, and DoModal returns before the user has finished. The dialog should keep running until it is explicitly ended (OK, Cancel, EndDialog). Callers also need a way to run a dialog that does not block input to the program's other windows, through SetApplicationModal.

Right now DoModal falls back to QDialog::exec() when no test hook is installed. exec() ends its loop when the dialog is hidden, so anything that temporarily hides the dialog makes DoModal return early with whatever result happens to be set. EndDialog also treats a hidden dialog as not running: the `!isVisible()` check records an early result and returns without calling done. I want to keep using QDialog for the window but run my own QEventLoop in DialogExec mode, started after show(). It should be left only from an overridden done(), which calls QDialog::done and then exits the loop. Window modality is set from a new m_applicationModal flag before showing, so a dialog can be non-modal and still block its caller.

EndDialog has to take the live-loop case into account. A hidden dialog whose loop is running must still end properly, so the early path applies only when there is no loop. The dialog could be destroyed inside its own loop, so I guard `this` with a QPointer and return 0 if it is gone. A test should hide the dialog during the loop and check that DoModal is still running, then that EndDialog while hidden returns the given result.